The .fxp/.fxb file format lives under host/, yet the bank tool uses it with no host. As long as FxFile.h declares a capture that needs a VstHost, the format cannot sit on its own. The format code should stand free of the host, and capturing plug-in state should stay a separate host-side step.

Right now FxFile.h forward-declares VstHost and carries the static FxFile::capture, which reads the plug-in's identity, current program, name and chunk through the host. The file format therefore drags a host dependency into every includer, bank tool included. The source file's own comment already keeps capture apart from the format. Leaving the static on FxFile would keep the two tied, so I'm moving the format to vst/FxFile.h. Capture becomes a free function, CaptureFx(VstHost&, FxKind), declared in host/FxCapture.h. It still returns FxContent and still leaves the chunk empty when the plug-in gives none.

In ActionRunner, saveFx switches to CaptureFx and includes host/FxCapture.h. It still gets the encoder and writer through FxFile. The header ActionRunner includes probably pulls in vst/FxFile.h, but I should check that. The other callers change the same way: StateFile and its test, the JACK test, and the bank sources, which now include vst/FxFile.h. The build lists need a look for the moved source. The existing StateFile tests should still pass with the same content and bytes, which pins down that capture behaves the same.